Splitting a large message is slower than it needs to be. The body is read line by line once to take the message apart, then read and sorted again to count the parts, and a third time to build them. For the ordinary case of a big body with lines of normal length, the later passes should not have to read and classify the body again. Memory use must stay bounded, though: a body made of very many tiny lines must not need bookkeeping larger than the body itself. The parts produced, and their number, must not change.

Today the Splitter constructor walks the body with a BodyLineReader and a LineSorter. It keeps the gateway lines, identities, header kludges and trailer as strings and simply drops the text lines. layOut then builds its own reader and sorter and a nextText lambda that skips everything but text lines. It is called once from the constructor with total 0 to count the parts, and again from build to make them. So each split reads and sorts the whole body three times. The comment on the class gives the reason: re-reading means a body of many short lines needs no index of its lines.

That reason only holds at the extreme. For most bodies, an index of where the text lines sit is small compared with the body, and it saves two full passes. So I note each text line's place during the first pass as a pair of 32-bit offset and length, roughly eight bytes, rather than as a string_view, which would be twice that. I keep the index only while it stays under half the body's size. The cap is body.size() divided by twice the span size. Once spans_.size() reaches it, I set spansKept_ false and release the vector, and from then on the old re-reading path is used. A body whose size reaches UINT32_MAX also falls back, because offsets would not fit and that value marks a special case.

That special case is the last line. The reader can hand back a line whose CR it added itself, so that line's data does not lie inside message.body(). I test whether the line's pointer falls within the body. If it does not, I copy the line into tail_ and record kTailOffset as its offset. When the kept lines are replayed, that marker returns tail_ in place of a substring. I am assuming only the final line can come from outside the body, since a single tail_ would be overwritten otherwise. I want to confirm that against BodyLineReader.

To serve both sources, layOut becomes a template over a NextText callable. One source is TextLines, which wraps the old reader-plus-sorter loop. The other is KeptLines, which walks spans_ against the body. Both the counting call in the constructor and build choose a source by spansKept_, so the layout logic is written once. build now returns early when partCount_ is 0, which matches the old guard. KeptLines holds a reference to spans_ and a view of the body, so it must not outlive the Splitter. It is only ever created inside one layOut call, so that holds. A <cstdint> include is needed for uint32_t and UINT32_MAX.

Elsewhere, recognise is being sped up too, by letting memchr jump to the next "+" before the four-byte step. That is separate from this path, but it aims at the same cost of handling large bodies while splitting is on.

Tests should show that both paths give identical output. A body with long lines that gets split should produce the same parts and partCount as before. A body of many one-character or empty lines, which crosses the half-size cap partway through, must still give the same result once it falls back. A body without a final CR must keep its last line intact on the kept path. I also want a case where the cap is hit exactly at the boundary, to check the size comparison.